Short tips such as "登录失败" after an automatic login are shown through the progress component, while other messages go through the shared alert helpers. All transient tips across the screens should be raised the same way, from one shared alert entry point, so they look and behave consistently.

In the main view controller, `finishedAutomaticLogin` shows the failure tip through `RVProgress::tipMessage`, over the navigation container's view. It does so only when the login failed and no user is logged in meanwhile, and only if a navigation controller exists. The same tip call is scattered over the login screen, account form, doctor list, doctor screen, reservation info and booking files. Meanwhile confirms and plain alerts already go through `RVAlert`. Having two homes for user-facing messages invites drift in look and behaviour.

I am moving tips into the alert helper as `RVAlert::tip`, with the same text and target view, so each call site keeps its place and its guards. Here that means including `screens/shared/rvalert.h`. The progress header may still be needed for other uses in this file, so I keep it until I have checked. A test should confirm that the failure tip still appears only under that same condition and over the navigation view.